Every frame today redraws the whole view tree, even when only a small part of the screen has changed, and even for views that lie entirely off screen, such as a pager's hidden pages. Partial frames should draw only the views whose pixels can reach the changed area. Screenshots must still draw every view.

Right now Renderer::drawView always draws a view and its subtree once it is visible (liveAlpha above zero). It does this even when the clip, set to a damaged device rectangle or to the screen itself, cannot receive any of its pixels. The new partial-frame path clips the context to the damaged pixels and then draws the whole screen, so it pays the full cost anyway. I will add a file-level flag, skipOutsideClip, that is toggled through a static Renderer::setSkippingOutsideClip. The partial-frame path turns it on around drawScreen, and shots leave it off so they still see every view. A global fits here because drawing is main-thread only and stays within one call; threading it through every draw call would touch much more code.

Inside drawView, after the translate into the view's own coordinates, I take drawnExtent(v, b). If it exists, I map it through the CTM and return early when it does not intersect deviceClipBounds. When the extent is unknown, the view is drawn as before. Views in a transition are never skipped, because their motion may carry pixels past the static extent. Tests should pin down three things: an off-screen pager page is not drawn while the flag is on, the same page is still drawn in a shot, and a view straddling the clip edge is still drawn.